A code field whose bars are wide can carry a short stray stroke just past a bar, inside the bars' band, and the plausibility check should refuse such a field with its "jednym wierszu" reason instead of accepting it as clean bars. Reading a marred field as valid risks a wrong code.

The existing checks in ReadsBarsAndBitsMostSignificantFirstOrRefuses cover bars of different sizes a pixel apart, reported as "różne rozmiary". With bars 10 wide, though, a spur 3 pixels wide and one row high, right after bar 1 and on a row below the bars' top, probably slips through. I suspect the tolerance that judges whether a mark lies in the bar row grows with bar width, or the spur gets merged into bar 1's extent, so it is never judged as a separate stroke in the band. I need to check which it is in ImplausibleCodeFieldText and ReadCodeField before deciding the fix. Whatever I change, it should not lean on bar width alone.

The test should pin down exactly this layout. Three 10-wide bars sit at x 5, 25 and 45. The spur is at x 15, row 4, and the bit row is below. The refusal text must contain "jednym wierszu". The earlier cases, including the close-bars one, must keep giving their own reasons.